The voucher lookup card shows its details and status in default-size text, which a cashier at arm's length can't read quickly. Make the card's text clearly larger and the status line larger and bolder still, while keeping the status-dependent coloring.

Today ConsultaVales::mostrar fills the card labels and then sets a stylesheet on fraTarjeta. That stylesheet applies the style string from estilo(mostrador_->ColorEstado()) to the frame and to every QLabel inside it, so the card's colour follows the voucher state. Nothing sets a font size, so everything uses the default size, including lblEstado, which holds the status or "código inválido". I'll keep doing all of this in that one stylesheet and add a font-size: 16pt declaration to the shared rule, right after the colour style. A separate rule for #lblEstado then sets 28pt and bold. The ID selector is more specific than QLabel, so its size should win over the 16pt.

I'm not switching to setFont on each label. The stylesheet is already rebuilt on every mostrar() call, and a stylesheet font would probably override a widget font anyway. One thing I'm relying on is that the estilo() output ends with a semicolon. If it doesn't, the added declaration won't parse, so that still needs a look. The .ui layout may also need room for the bigger text. A test should check that the stylesheet still carries the state colour and that lblEstado ends up larger and bold.